The table-driven test HooksMayWaitForAKey runs every row even after an earlier one fails, so one run shows each hook's outcome. When a fault is common to all rows, each row waits out its full deadline, more than once, and the test hangs for minutes before it fails. A failing wait also prints the whole received stream, which can be huge when a hook runs again and again. I want the test to give up quickly once it is clear the rows are all stuck, and to report each wait that came to nothing in a short, readable way.

Today each row starts a door and then waits with kWait for either the screen text "hangup hook waits" (the sysop-key row) or the row's Shown text at the caller. If that wait fails, the EXPECT records it and the row carries on anyway. It sleeps through ReadFor(1500), sends its action, and then waits kWait again in run.Exit. So a row that never reaches its hook costs at least two full deadlines, and every row pays that. A common fault, such as hooks being rerun or never reached, multiplies this by the number of rows. The failure message also prints all of run.Received(), which for a hook rerun in a loop can be enormous.

I want to keep the "every row runs" behaviour, because seeing all hooks' outcomes at once is useful. What I will add is a count of rows that waited in vain. When the first wait fails, the row records a failure, bumps the count and stops there with continue. There is no point pressing a key for a hook that never appeared. An Exit that returns -SIGKILL means the door was still running at the deadline, so I count that too. Once two rows have timed out, the remaining rows each add a "not run" failure and skip. That keeps them visible in the output without running them. Two rows is enough to suggest a shared fault, while one stray timeout still lets the rest run.

For the message, I will show only the last 400 bytes of what the caller received, along with the total size. The tail is where a looping hook shows itself. The Exit failure will explain that -9 means still running after kWait / 1000 seconds, and it will print run.Results().

Elsewhere, DrainCaller should stop reading past 64 MB so that a door writing without end cannot keep the test busy. The comm test's burst loop needs a deadline so that CommReadChar does not block for ever. The test should then still pass when every hook works, and when every row stalls it should fail after about two rows' worth of waiting.